The test helpers and keying sources don't match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies and loops run past the line limit, and trailing comments use inconsistent spacing. The code should read as if the formatter had been run over it, so that later diffs show only real changes.

The test file's fake clock and fake tone output work, but their layout drifts from the rest of the codebase. `<functional>` sits after `<memory>` instead of in sorted order. `ms()` packs a long `duration<double, std::milli>` expression onto one line. The `allSamples()` loop crams its insert onto the `for` line. The trailing comments on `failOn`, `stallBlockIndex` and `onWrite` use two spaces or extra alignment padding. The timing source has the same problems: padded comments on `kCharsPerWord`, `kDotsPerChar`, `kNsPerSecond` and the dots-per-second line, and a one-line `MonotonicClock::now()` body.

I'll make this a pure formatting pass, the same result the project's formatter would give: sorted includes, one space before trailing comments, short bodies split onto their own lines. I won't rename anything or change any logic, since mixing the two would hide real edits. A misplaced comment, like the one after `kNsPerSecond` that seems to describe the priority constant, stays as it is. No new tests are needed. The existing ones should still build and pass unchanged, which shows behaviour is untouched.